mova-update, the headless updater, prints its failures on standard output alongside its results, so a script can't separate what went wrong from what it asked for. Some errors also don't say which file or device they mean. A missing or empty firmware or table file, or a port that is not a terminal, is only reported vaguely or too late. Usage errors dump the whole help text. Failures should go to standard error and name the path involved. Payload problems should be caught before the device hears a byte. The JSON stream should announce the plan and the outcome, and --version should exist.

Today the tool's message path sends everything, failures included, through standard output. The tests check "No connection - Initialise error", "Data cannot clear.1", "Not updated: …" and "Hex-File cannot open!" in r.out. Outcomes are inferred by classify(), which matches the final message against a table of prefixes and falls back to TransferFailed for anything it doesn't recognise. That coupling is fragile. The exit code depends on the wording of a German-flavoured operator text, and a run that neither failed nor confirmed is quietly reported as a transfer failure.

The fix I want is structural. UpdateRun records a RunFailure kind at the point where it fails. outcomeOf() maps that kind, together with firmwareConfirmed and tableSent, to an Outcome, and None maps to a new Internal outcome instead of a guess. With a real failure channel, ConsoleScreen can route failures to stderr while results and the info readout stay on stdout. In the declined-without-terminal case the device summary ("serial number     0042") belongs on stdout, and the warning and "the question could not be asked" belong on stderr. Patching the prefix table to also pick an output stream would keep the fragility, so I'm not doing that.

Payload checks move ahead of any contact with the device. The firmware and table files are examined first. A missing file reports "none.hex: not found", an empty table reports "small.tra: empty", and a bad checksum reports the path before "Error in Zeile 2…". All of these get exit code 6, and the error begins "payload invalid: " followed by the full path. The test asserts that the emulator trace is empty in those cases, which is the real promise: nothing was sent. The table size also needs a bound, since its block count travels in two bytes.

Port opening needs better refusals. openFailureHint switches on lastRefusal() instead of the busy and denied booleans, and gains a Missing case ("not found (is the device plugged in…)"). A regular file or /dev/null as --port should say "not a terminal device". Every such error starts with "No connection - Initialise error" and then the path, so a reader sees which port was tried. I still need to check that UsbConnection actually detects the non-tty case.

Argument handling moves out to its own parser. An unknown command, "help" included, an option missing its value, a stray argument, a non-numeric --hardware and an empty command line each produce one precise line plus one usage line on stderr, exit 1, and nothing on stdout. The full text appears only with --help. --version prints the tool version, the carried firmware and the hardware version on stdout with exit 0. The old "frobnicate" check in imageInfo is replaced by these usage cases.

For JSON, the update run emits a "plan" event before any stage. It carries port, serial, firmware path and firmware_blocks (3 for the test image), and the result event carries an "outcome" string. Read-only commands report "ok" instead of "updated", so outcomeName takes a readOnly flag. The tests I'm adjusting should pin down four things. Failure text appears on stderr and not on stdout. Payload failures leave an empty trace. The plan comes before the stages. The outcome names are right for both update and image-info. The stop-signal tests also move their expectations ("interrupted", "Update stopped by the operator") to stderr.